The drop-down box has two gaps in keyboard and focus handling. With its panel open, Up and Down in the text field do nothing useful, so a user cannot move through the list without the mouse. Enter also does not pick the highlighted entry. Moving the selection should not count as a pick: ValueChanged should fire only on Enter, Up and Down should stop at the first and last entries, and Escape should still close the panel without picking. Separately, when the user switches to another program, the open panel should close rather than float over it.

At the moment the field's key handling sits inline in eventFilter. It toggles the panel on F4 or Alt+Up/Down and closes it on Escape, and every other key goes through untouched. pressedOn only acts when it gets a real widget that lies outside the box, the panel and the calendar's month list, so nothing closes the panel when the whole application loses activation. I am moving the key logic into a private panelKey(key, modifiers) that returns true when it takes the key, and eventFilter just returns its result. The existing toggle and Escape behaviour stays as it is.

With the panel open, Up and Down clamp the list's SelectedItem between 1 and Count() and call setSelectedItem. A hidden list or an empty item set still swallows the key. Changing the selection probably triggers the usual change path, so I set `quiet` around the call to stop it being reported as a pick. A QPointer guards the reset in case that call ends up destroying the box. Enter hands off to CalendarDblClick when the calendar is showing, and otherwise to ListItemClicked for a selection of 1 or more. With the panel closed, every key except the toggles returns false, so Enter stays with the field.

For losing the user, PressWatch also watches ApplicationStateChange. On any state other than Active it calls the callback with nullptr, and pressedOn treats null as "hide the panel". The header needs a declaration for panelKey. Tests should check that repeated Down presses stop at the last entry with no ValueChanged, that Up then Return picks once and closes the panel, that Escape followed by Return picks nothing, and that an inactive state event hides the panel.